When a script request names something that does not exist, the server answers "500 Bad script request -- neither '…'" or "none of '…'" and names the paths it tried. A missing script is not a server fault. It should get the same reply as a missing document: "HTTP/1.0 404 Not found - file or directory doesn't exist or is read protected". The same should hold when the path is a directory, with or without a trailing slash. A script that is there but unusable, such as one that is not executable, should keep its 500 reply, with the name escaped.

Today the script handler treats every failed name lookup as a bad script request. It tries the plain name and some derived names. If none of them yields something it can run, it sends a 500 that quotes what it tried. That mixes two different cases. In one, nothing exists at any of the trial names. In the other, a file does exist but cannot be used, as when lazy.pp is present but not executable. Only the second is a real fault on the server side worth reporting with a name.

I could simply change the status code on the existing message, but that would still quote paths for requests that hit nothing. It would also stop a missing script from matching a missing document. Instead I want the lookup to tell "no file by any of the names" apart from "a file, but not runnable". The first case should send the same not-found refusal that documents get, with no name in it. The second keeps its current 500 "neither '…'" wording. The preparse path (lazy.pp itself) keeps "Bad preparse script request".

Several edge cases need care. The dotted-directory case (x.d/script, where x.d is a directory and x.pp is an executable file) must still give the 500. Probably that is because the lookup finds something by one of its names there, but I need to check how the trial names are built before I rely on that. A request for onlyexe must be a 404, because ".exe" is not among the trial names. A bare directory, and the same directory with a trailing slash, are no script and should be 404. missing.pp should be a 404 too, not a preparse error. The execve and header-section failures do not change.

The tests should check the exact status line for each case in the refusal table. The escaping test currently uses a missing "<b>missing" script, so it will no longer get a name back. It needs a file that exists but is not executable, "<b>lazy", to check that the name still comes back as "&lt;b&gt;lazy" and never as raw markup.